On a 1024 x 600 screen the update page's progress text box is too short. A run writes about a dozen lines, the box grows a scroll bar, and the newest line drops out of sight until someone scrolls down to it. Meanwhile the cards above the box waste space on empty bands above and between their rows. The latest-version label is also misleading. After the first scan creates a missing firmware folder, the label still says the folder does not exist, while the message box says it was created. The label should describe the folder as it is now: missing, empty, or holding no firmware.

Right now the text box gets a smaller font and a small document margin, and nothing else happens. When lines are appended past its height, the vertical scroll bar stays where it was, so the last line sits out of view. I want the box to follow its content. The least intrusive way is to connect the scroll bar's rangeChanged signal to setting its value to the new maximum. That fires whenever the document grows, so I don't have to touch every place text gets appended, and it doesn't depend on where the core's textAppended ends up being handled. It does yank the view back down if a user has scrolled up during a run. For a short progress log I accept that.

For height, the layouts come from the .ui form: vLay_page1, vLay_sp1, hLay_Download and grid_update. Their top and bottom margins and vertical spacing eat room the text box could use. I could edit the form, but clamping at runtime keeps the change in this page's setup and leaves other styling alone. I look each layout up by name and skip any that is missing. I cap the top and bottom margins at 6. For a grid I cap vertical spacing at 6; for a top-to-bottom box layout I cap spacing at 8. I leave horizontal box layouts' spacing alone, since that is width between items, not height. Using std::min means smaller values that are already set stay as they are.

The label bug comes from showLatestText relying on core->folderWasMissing(). That flag describes the state at scan time, but the scan creates the folder. So I check the folder directly with QDir instead. If it doesn't exist, the label says it does not exist. If it exists and is empty, it says "is empty". Otherwise it keeps the existing "no firmware files in" wording. The path stays in native separators. I should check whether folderWasMissing still has other users; it probably still drives the warning box.

Tests should pin down four things. The first visit shows the "is empty" text. Dropping a non-firmware file into the folder switches the label to "no firmware files", and removing the file switches it back; that relies on the folder being rescanned, so the checks need QTRY. With the stylesheet applied at 1024 x 600, the viewport should hold at least 12 lines. After appending many lines, the scroll bar's value should equal its maximum, and that maximum should be above zero.